When keywords are written with upper-case conversion, ASCII words miss the fast path that other ASCII keywords get: their ", " separator and the word are written in separate steps instead of being copied into the buffer together. The separator-and-copy logic also exists in two slightly different forms, so it is easy for them to drift apart. Every keyword, whatever its case setting or encoding, should follow one consistent separator rule, and the fast path should cover upper-cased ASCII too. The output bytes must not change.

Today, inside `MetaBlock::appendKeywords`, the callback given to `words.forEachRow` has a fast branch only for ASCII words when `m_case` is not `CaseConversion::Upper`. That branch works out whether a separator is needed from `first`. If the separator and the text fit in what remains of `buffer`, it writes the comma and space and calls `ascii::copyBytes` in one go. Otherwise it falls back to `put`. Every other word takes a separate path: an unconditional `put(", ")` when it is not the first, then either `put(converted)` for an upper-cased ASCII word or the encoding-aware conversion followed by `flush()`. So upper-case ASCII keywords after the first pay for two `put` calls each time, and the separator rule is written twice.

I plan to pull the fast-path logic into one local lambda declared before the loop. It takes the text, handles `first`, and either copies the separator and text straight into the buffer or falls back to `put` for each piece. The ASCII lower-case and as-written cases pass `key` or `word` to it. Upper-case ASCII passes `converted` after `ascii::appendConverted`. For non-ASCII words I call it with an empty view, so only the separator is written before `flush()` and the encoding-specific output. Calling it with empty text keeps the separator rule and the `first` flag in a single place.

Edge cases to check: the first keyword gets no separator; a separator alone that does not fit still goes through `put`; and text exactly filling the remaining space takes the direct copy, because the test is `>` against `sizeof buffer - used`. Tests should pin byte-identical output for all three case modes, for lists long enough to cross a buffer boundary, and for lists that mix ASCII and non-ASCII words.